Tests that drive the whole application each build it by hand. They declare a virtual event loop, scripted prompts, a recording printer and a scripted modal, fill in TelvoxApplication options, construct the app under a scratch home and install a no-op end-process handler. The mail-forwarding/call-blocking test and the file-ownership test repeat this setup. It should be done in one place, so each test only names its home directory and then uses the pieces.

In the block-list test, blockThisCallerFromTheStatusListThenTheCallIsBlocked builds everything locally. It creates a VirtualEventLoop, ScriptedPrompts, RecordingPrinter and ScriptedModal. It sets options.modal to point at the modal and constructs TelvoxApplication with AppPaths::underHome(home.path(), "telvox"). Then it calls setEndProcessHandler with an empty lambda so the app cannot end the test process. The file-ownership test has its own Instance struct that does nearly the same thing, but it passes empty options and sets no handler. The two copies have already drifted apart, and any new dependency of TelvoxApplication would have to be added in both.

I'll move this into a shared rig in the UI test support, next to the existing fakes. Its constructor takes the home path, and it exposes loop, modal and app as public members. Instance can then inherit from it and reuse its constructors, keeping only its start() helper. That helper uses app and loop, so those member names must stay the same. In the test body I bind loop, modal and app as references with std::tie, so the rest of the test does not change. A few includes in the test can go or change to match.

Two things still need a look. Instance used to pass empty options and no end-process handler, so after this it will get the modal and the no-op handler too. I need to check that this is harmless for it. It would also be good to confirm that the default modal answers keep the block-list flow behaving as before. The existing tests passing unchanged is the check.